Editing the markup of a large package is slower than it should be. Building the id lookup decodes and copies every element's id. The walks over the tree allocate as they go. Writing the document out after an edit regenerates all of it, even though most subtrees are untouched. The same element test and element walk are also copied across several files. I want lookups and edits that cost little on big documents. Unchanged parts should come straight from the parsed text, and deep nesting must still never overflow the stack.

Today `EditSession::index` walks the tree with an explicit stack and copies each node's `children()` into a new vector. For every node it calls `attribute("id")`, which returns a decoded `QString`, and it files the result in `m_ids`. Each file that needs it has its own `isElement` helper, built on `name()`, which makes a `QString` just to compare it against "!--". `elementsBelow` repeats that stack walk. `reparse` serializes the whole document with `toString()`. All of this allocates per node. These are tree questions, so the answers belong on `CElement`.

I put them there. The element test reads the name through `nameData` without copying. The document-order walk follows `nextInPreOrder`, which needs no stack and no recursion. The id read returns a view into the start tag through `pieceData` and `findAttribute`, with entities left raw. A null view means there is no such attribute, and an empty but non-null view means an empty value. Ids containing '&' still need the decoded string, so the session keeps decoded copies and points its views at them; I still need to check that container keeps their buffers in place. The views die when the document is parsed again. So `reparse` has to build the edited text before it drops the index and parses.

For reusing source text, I bound a node from the first piece that holds characters, found down the first-child line. The end comes from the end tag, the text, the start tag or the last descendant down the last-child line, again without recursion. If an edit replaced one of the node's own pieces, it reports false. Edits deeper down do not show, so callers must note the subtree they edit, as `blankWithIndentation` and `removeBlock` need to. Tests should cover:
- open elements with no end tag, and nodes with no start tag;
- an empty node, which gives [0, 0);
- very deep nesting;
- owned pieces;
- entity-encoded, empty and duplicate ids;
- `findElement` falling through to later matches once the first one has been emptied.